The quotation list tests and the customer list tests each carry their own copy of the same grid-reading helpers. These read a column top to bottom, read one row's first six cells, and find the row that holds a value. The copies should be shared so they cannot drift apart.

Right now listed(), gridRow() and rowOf() in the quotation list test walk form.grid directly. listed() collects cells(2, row) for every row from 1 to below rowCount() and joins them with commas. gridRow() reads columns 0 to 5 of one row. rowOf() returns the first row from 1 onward whose column 2 equals the id, or -1. The customer list test has shownNames(), gridRow() and rowOf() with the same loops. The duplication is the only problem, so I'll move the loops into a shared support header, support/gridcells.h. It will provide columnTexts, rowTexts and rowWithText, each taking the grid by reference plus the column, row or count.

I'll keep the local helper names as thin wrappers, so none of the test bodies change. The shared versions have to keep the exact semantics. Row 0 is skipped because it is the header. The separator is a comma with no space, and a miss returns -1. Those details matter because existing expectations compare joined strings and row indices. The existing tests in both files should pass unchanged, and that is the main check. A grid with only the header row should still give an empty string and -1.